Every audio block, each processor looks up every parameter's raw value by its string name in the parameter tree. That is a search on the audio thread, repeated for around fifteen values per block. Parameter reads on the audio thread should be cheap and predictable. The behaviour must stay exactly as it is, including the fallback for an unknown id or a non-finite value.

Today rawValue calls parameters.getRawParameterValue(id) on every call. It returns the fallback when the pointer is null and also when the loaded value is not finite. readParameterSnapshot probably goes through this once per parameter each block, so the tree's name table gets searched many times per block on the audio thread. The atomic pointer the tree hands back stays the same for the life of the tree, so the lookup only needs to happen once. I'll add a small nested RawValue type in the base class. It resolves the pointer when it is constructed, and its get(fallback) runs the same null and isfinite checks that rawValue runs now. rawValue then simply uses it, so there is one copy of the rule.

Each derived processor gets a const SnapshotValues member holding one RawValue per parameter. The member must be built after the parameter tree exists, so its initialisation order in the constructors needs checking. After that, readParameterSnapshot has to switch to these members. A test should confirm three things: the snapshot values match what rawValue returns, an unknown id returns the fallback, and a NaN value also falls back.